The status-refresh code and the headers around it use an older layout: opening braces of namespaces and classes on the same line, short functions squeezed onto one line, continuation lines aligned under the opening parenthesis, and braced initialiser lists without inner spaces. Newer sources, including the Linux and Windows back ends, use a different layout. The tree should follow one layout throughout, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change in any way.

This file builds the status view. It has helpers in an anonymous namespace: firstOf, blankAfterTrimmingSpaces and tickPanel. Below them are the StatusUpdater constructor, noAdapter and updateStatusBar. The logic is fine. The problem is layout only. `namespace tarnwick {` and `namespace {` keep the brace on the same line. blankAfterTrimmingSpaces is a one-line body. The parameter lists of tickPanel and the constructor are aligned under the opening parenthesis. The initialisers for view.panels, view.placeholders and m_shown have no spaces inside the braces. The newer platform files put namespace and class braces on their own line, indent continuations by four spaces, and write `{ ... }` with inner spaces. So I am bringing this file to that style.

I am changing whitespace and line breaks only. Namespace braces move to their own line. The one-line function gets a normal body. Wrapped parameters get a plain four-space indent. The constructor's parameters fit on a single indented line after `StatusUpdater(`. Braced lists get inner spaces. I am deliberately not touching names, the order of statements, the `first != shown` comparison in tickPanel, the hint choice `m_table.count() > 0`, or anything in the m_shown tuple. Mixing logic edits into a reformat would hide them in the noise. Letting the formatter's choice of where to break stand is also better than hand-tuning, because hand-tuning would just drift again.

The same pass has to cover the related headers and sources: the StatusUpdater header, LiveSnapshot, AdapterTable, LiveValuesSource, and the file with readStatusOnce. Class braces move to their own line there too. Trailing comments lose their column alignment, as on InterfaceReading::nameServer. Wrapped parameter lists get the four-space indent. I still need to check the rest of the tree for files left in the old style.

There is nothing new to test, since the behaviour stays the same. What should hold is that the build and the existing status-updater tests give the same results as before. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout and keep it from slipping back.